A long walk through a server table's rows is slower than it needs to be. After each batch of rows is read, the walk waits for the server's reply to its next read before it can go on. While the caller is still stepping through the current batch, the connection sits idle. The next read should already be on its way then, so a long walk spends roughly half as long waiting.

This must not cost correctness. A row that another handle changes in the meantime must still be seen as changed. Every record must still come exactly once and in order, in both directions.

Today the Session runs one statement at a time. run() and stream() send a statement and read its whole answer, and revive() drains whatever an earlier reader left unread. It does that when PQtransactionStatus says PQTRANS_ACTIVE, because libpq refuses the next command until the rest is read. The table side reads a walk in batches that double up to 512. Each batch is a full round trip, issued only after the caller has walked the previous one.

I want the session to send a statement early and hand back its answer later. The statement must already be prepared, so that PQsendQueryPrepared can go straight out. It must be sent outside a transaction only, so that no BEGIN and no transaction state ride along with it. It also needs an id, and ids never repeat. That way a caller that later asks for an answer the session has already dropped simply gets an empty Result and reads the rows itself.

Anything else the session does first must read and drop the early answer. I take the existing drain out of revive() into a settle() that also clears the pending id. revive() calls settle(), and rollback() calls it too.

The Params of a read sent ahead are kept beside it, so the next read can check it asks for the same rows. That check needs an equality operator on Params. The table records its version and generation with the read so a changed table disqualifies it. The answer may also arrive with a notice behind it about another session's commit. So taking the answer forces a poll, and the caller learns the rows may be stale.

The test walks 1500 keyed records forwards and backwards. Once batches are long, it changes a row five records past a batch end through another handle. It then checks the walk sees the new value, that reads restart at 16 rows, and that every record comes once in order.